The digital input page spells out its whole switch table by hand: routing, EQ and dynamics switches, twelve AUX pre/post buttons, four EQ band-shape buttons and phase. The mono and stereo pages carry near-identical copies of the same rows, differing only in ids, whether a row follows the stereo partner, and the odd question or diagnostic. Any fix to one copy has to be repeated in the others and can drift. The digital page should describe only what is particular to it (its ids, with phase at 124) and share the common row definitions with the other input pages, with no change in behaviour.

Today digitalSwitches builds a QVector of SwitchSpec literally. It lists toolButton_to_L and toolButton_to_R at 0 and 1, the EQ switch at 100 with the SwitchBypass look, and the dynamics switch at 101. A loop then adds the twelve toolButton_auxiliary_Fader buttons at 102 onward with AuxPrePost + n. It appends the ls1/ls5/pass1/pass5 shape buttons at 120–123 and toolButton_Phase at 124. Every row has the partner flag false and null question and diagnostic, which matches the comment that no question is asked and no diagnostic written. The mono and stereo pages build the same shapes of rows with other ids, so the only real content of each table is a handful of numbers and flags.

I want InputPageBase to own that table. It gets a small SwitchIds description (toLeft, toRight, eq, comp, prePost, shapes, phase, plus optional phantom, gate, followsPartner and phaseDiagnostic) and a static switchTable that expands it into specs. I prefer this to a shared constant table with per-page patching. The ids differ per page in ways that are not a single offset: the digital page puts phase where mono has 48V, and stereo numbers its EQ and comp at 2 and 3. Each page can still append rows only it has, as mono does for Link and PAD. Once nothing here uses SwitchAction or SwitchLook directly, the Action and Look aliases in this file can go.

The edge cases are in the optional pieces. The digital page sets no phantom or gate id, so those rows must be left out entirely, not emitted at some default id. Leaving out followsPartner must mean false, and leaving out phaseDiagnostic must mean no diagnostic. On mono, phase stays false for the partner flag even though the EQ, dynamics, pre/post, shape, 48V and gate rows follow the partner. The helper has to model that rather than apply followsPartner across the board. The 48V question text belongs with the phantom row, so it should come only when phantom is set. Row order probably matters little, but I'll keep the old order in case something iterates the table positionally.

A test should compare the digital page's generated table with the old hand-written one, entry by entry. That means 21 rows, with the same ids, object names, actions, channel words, values, build codes, route/aux indices, looks, and null question and diagnostic. It should also check that no row at 124 is a 48V button and that nothing appears at 125. Similar checks for the mono and stereo tables would catch regressions in the shared helper, particularly the phase partner flag and the 48V question.